When a client disconnects before its response is written, the whole process dies from SIGPIPE instead of the request failing normally. A dropped client should end only its own request, through the usual error path. A SIGPIPE handler the program set up itself must be kept, and when running as a plug-in the host's signal handling must be left alone.

Today HttpEngUnit::Initialization runs only on the first call, guarded by gInitCount. It seeds the random generator and resets the request number, but it never touches signal disposition. So SIGPIPE keeps its default action, and a write to a socket whose peer has gone away kills the process. The request never gets to OnRequestError or ExitRequest. If SIGPIPE is ignored, the write fails with an error instead, and the existing failure path handles it. That probably only holds if the write code already checks return values, which I still need to confirm.

I'll do this once per process at initialization, not per write. I want to avoid flags like MSG_NOSIGNAL, which wouldn't cover every write call. I will only ignore the signal when the current handler is SIG_DFL, so a handler the program installed stays in place. I'll skip it entirely when IsLibrary() is true, because a host's signals aren't ours to change. A test should cover two things. Writing to a closed peer must run OnRequestError and ExitRequest without killing the process. A pre-installed SIGPIPE handler must survive Initialization.